Several C++ sources and tests no longer match the project's clang-format style. Trailing comments are aligned to an odd column, adjacent string literals sit together on one line, access specifiers are flush left, and some long lines run past the column limit. Running the formatter over these files produces a noisy diff, which clutters reviews and any formatting check. I want the affected files, including the UTF-8 tests, brought into line with the formatter's output. Nothing should change in behaviour or in what the tests assert.

In the UTF-8 test, the malformed-sequence table has trailing comments padded further right than the formatter wants, so it realigns them to a shorter common column. Two assertions pass split string literals on one line: the sanitize check on "a\xFF" "b" and the NFC check on "O\xCC\x88" "dmark". The formatter puts each piece of such a concatenation on its own line and wraps the call to match. The split is deliberate and has to stay. Joining the pieces into one literal would let the hex escape swallow the following letter, since 'b' is a hex digit and 'd' is too. The bytes would change and the tests would silently test something else. So I only let clang-format re-lay them out and keep them as separate literals.

The same pass touches other files in the same way. Access specifiers like protected gain a two-space indent. Over-long EXPECT_EQ calls and HttpError messages get wrapped. One-line helpers such as starts_with are expanded, and braceless if/else chains get their bodies on separate lines. The long refusal sentence now breaks before "software " in both the service code and its test. The text the compiler sees is identical, because the concatenated literals are unchanged.

Because the whole change is whitespace and line breaks, there is no new behaviour to test. What matters is that every existing test still passes unchanged, especially the byte-exact sanitize, NFC and refusal-message expectations. Running the formatter again afterwards should produce no further changes.